The case-table tests each carry their own copy of the helper that builds a row's start time. Other test files define the same thing again, and copies like these drift apart over time. Some checks are also written field by field where a single whole-row comparison would say the same thing more clearly. One check of the record's name is redundant, because the whole-row comparison just above it already covers that field. I want the duplication gone and the assertions tightened, with each test still pinning down exactly the behaviour it pins down today.

This test file defines a local `At(y, mo, d, h, mi, s)` that builds a `SystemTime`, leaving day of week and milliseconds at zero. The case query tests have a near-identical copy. Their version has no default arguments, which is the kind of drift that copies invite. I'll put one inline `At` in the shared test-support header, with defaulted hour, minute and second so that both callers keep working. Each file then just pulls it in with `using testsupport::At`. The shared version has to produce exactly the same `SystemTime` layout, or existing expectations on `SampleTime` would change meaning.

In `WritesAndReadsEveryColumn`, the `CaseName` check after `GetRecord` repeats something already covered. The row is compared as a whole against `expected` first, so I'll drop that check. The remaining record assertions stay, because they cover conversions that the row comparison does not: sex, delete flag, and day of week.

In `CutsLongTextsToTheColumnLimits`, five separate field checks become one comparison of the recordset, cast to `const CaseRow&`, against a designated-initializer `CaseRow`. That expected row holds the truncated lengths: 49 for the name, 64 for the TAVO ID, "123456789" for the age, 253 for the mark and 254 for Custom4, plus the case ID "0000001". This is stricter than before. Every other column must now equal its `CaseRow` default, so I need to confirm that the row this test writes leaves them at defaults and that the ID really is "0000001". Otherwise the comparison fails for reasons that have nothing to do with truncation.